The font handling in the editor and in combination loading is tied straight to the real system: the user's font folder read from the environment, Qt's font database, and real file writes. Tests cannot point it elsewhere or make it fail. Both paths should go through one replaceable font service, so tests never touch the real font folder.

Today ScegliFileFont asks GestioneDatiEsterni::CartellaFont() for the folder, which is derived from XDG_DATA_HOME or HOME. It checks with symlink_status whether a file of that name is already there. If not, it calls create_directories itself and writes with CreaFileAtomico, showing the message when the folder is empty or the write fails. ControllaFont repeats the same create-then-write steps, and validation and registration call QFontDatabase directly. I am moving all of this behind g.fonts, which has Cartella, Valido, Registra and Installa. CartellaFont then disappears from the header, and this call site has to switch to g.fonts as well.

Here the folder comes from g.fonts.Cartella(), and the create-and-write pair becomes g.fonts.Installa(m.fontFileNome, m.fontFile). I am assuming m.fontFileNome is the same bare name as file.filename(); that needs a check. Installa has to return false for an empty folder, because the old code relied on the `cartella.empty()` short-circuit to reach the message. It must also create the folder and never overwrite an existing file. The existence check stays here. Tests with a fake service should pin down three cases: an empty folder gives the message, a failed install gives the message, and an existing file is left alone with no install attempted.